When the settings file is loaded, anything the program does not take as written is dropped without a word. A number that is not a whole number leaves the default in place. A link index outside its table, or a DevCount that disagrees with the zones in use, is quietly replaced. A misspelled key such as "Timout" is ignored. The user never learns that their edit had no effect. Loading should still succeed exactly as today, but it should also report each such line: which key, what was written, and what value was used instead, so the program can tell the user.

Today ParseLines reads each integer key through ReadInteger, which passes LookUp's text to ParseInteger and keeps the default when that fails. That one path treats a missing key and an unparsable value the same way. MendRanges then resets COM, Baud and Mode to their defaults when they fall outside kPortCount or the baud and mode tables. It also overwrites DevCount with zones.slotsInUse() every time. Lines whose key matches nothing are passed over by Find. None of these steps leaves a trace, so the information I want to report is thrown away.

I'll collect the reports during parsing rather than compare the result with the file afterwards, because only the parser knows why a value changed. ParseSettingsFile gets an optional pointer to a vector of remarks, defaulting to nullptr, so existing callers and tests compile unchanged. SettingsLoad gets a remarks member, which LoadSettingsFile fills on both paths: the whole read, and the partial read through CompleteLines. Each remark holds a kind (NotANumber, Mended or UnknownKey), the key, the written value as UTF-8, and the value used where there is one.

ReadInteger switches to Find so that an absent key stays silent and only a present but unparsable value is reported. An empty "COM=" counts as present, so it is reported with an empty value. The value recorded as used is the holder's current default. The thirteen calls become a loop over key and field-pointer pairs, so each key name appears only once. MendRanges sends every check through a small Mend helper. The helper records the old value and the replacement before assigning, and reports nothing when the value is usable. DevCount's check becomes "equals slotsInUse()". The value ends up exactly where it did before, but a remark appears only when it actually differed. Mended remarks carry the key's usual spelling, so "baud=12" is reported under "Baud".

For unknown keys I need the full list of the seventeen keys the file holds, DevAddr, DevName and the formats included. The integer pairs cover only thirteen of them, so I'll add a separate constant array in write order. Every line with an '=' whose key matches none of them case-insensitively becomes an UnknownKey remark, with the key kept as written and converted from Windows-1250. EqualsIgnoringCase is probably the helper Find already uses, which keeps matching consistent. Lines without '=' are not settings lines and stay quiet.

Some edge cases need care. A non-numeric COM keeps its default, and that default is in range, so it must not also produce a Mended remark. Mend's check of the value, which reports nothing when it is usable, makes that hold. A huge Timeout such as 2000000000 parses fine and is kept as typed, since the link caps it, so it draws no remark. An empty FormatL is legitimate and also draws nothing. The order of remarks is fixed: parse failures in key order, then mends in COM, Baud, Mode, DevCount order, then unknown keys in file order. The header comment should say that remarks are added in this order.

A test should run a table of files through ParseSettingsFile with a remarks vector. The defaults file should produce no remarks. "Timeout=250 ms", a lower-case "baud=12" and "DevCount=9" should produce NotANumber at 1000 and Mended at 5 and 8. A file with "Timout", an empty COM, a line without '=', and a Windows-1250 key byte should check the UnknownKey spelling and its UTF-8 conversion. SettingsRemark needs a defaulted operator== so that EXPECT_EQ can compare whole vectors.